The project list frame talks to the rest of the main window through three callbacks the window must wire up: show a project, repaint the plots, update the commands. Each action calls its own subset of them, so views drift out of step. Copying a project never updates the commands directly. The list also does not follow when something else opens, closes, saves or activates a project. I want the frame to announce what the user changed once, and to keep itself current from the same shared announcements the other windows use. Then no window has to call another window's refresh.

Today the frame holds OnShowProject, OnRepaintPlots and OnUpdateActions, and the main window fills them in. ProjectClicked sets the active index and then calls all three. CheckChanged walks every row and copies each check state into the matching project's Visible, then repaints. CopyProject duplicates the current row, calls UpdateProjectList itself, shows the copy and repaints. It only gets the command states updated because UpdateProjectList happens to call OnUpdateActions at its end. Every caller decides by hand which views to poke, and that is where they fall out of step. The frame also never hears about changes made elsewhere unless someone calls UpdateProjectList on it.

The shared change notifier fixes this. Its comment block already lists who announces what. So the frame gets a SetNotifier that stores the notifier in a QPointer, which makes a destroyed notifier read as null instead of dangling. It connects projectListChanged and projectSaved to UpdateProjectList, since a save can change the caption. It connects activeProjectChanged to a new ShowActiveRow that sets the current row to ActiveProjectIndex. I wrap that in a QSignalBlocker on the list, so moving the selection in answer to the announcement cannot turn back into a user event. The three callbacks go away, and so does the OnUpdateActions call in UpdateProjectList.

The actions become announcements. A click emits activeProjectChanged. A check emits projectEdited with that project. A copy emits projectListChanged. I could have kept the callbacks and added the missing calls to CopyProject, but that keeps the fan-out in this frame, and the plot window and project frame would still need the main window to relay everything. With the notifier, the plot repaints on projectEdited, activeProjectChanged and projectListChanged by its own connections. The frame no longer needs to know who listens. Every emit is guarded by the pointer, so a frame without a notifier still changes the model and does nothing more.

CheckChanged switches to the item that itemChanged passes in, so I update only that row's project and can name it in projectEdited. It rejects a row below zero or at or past Count. For CopyProject I rely on DuplicateProject making the copy active, as the old code showed the returned copy. I still need to confirm that in the project manager. If it holds, the rebuilt list marks the copy current and the project frame shows it through activeProjectChanged-style listeners reacting to projectListChanged. I should also check that UpdateProjectList's rebuild does not fire itemChanged while it sets check states. Otherwise every rebuild would emit projectEdited for each project.

Elsewhere, the main window has to own the notifier and pass it to this frame and the plot window. It has to drop its assignments to the removed callbacks. Its own listeners must cover what those callbacks did: showing the active project in the project frame and refreshing the command states on activeProjectChanged and projectListChanged. Its open, close and save commands must emit projectListChanged, projectClosing and projectSaved, so this list and the plot follow.

A test should pin down several things. Clicking a row sets the active index and emits activeProjectChanged exactly once. Toggling one check changes only that project's Visible and emits projectEdited with that project. Copying emits projectListChanged and leaves the list one longer, with the copy current. An activeProjectChanged from outside moves the current row without emitting anything back. projectSaved refreshes the caption. Finally, with no notifier set, clicks and checks still change the model without crashing.